The match detail row views (events, statistics, formations) each split their row rectangle into full-height columns by hand, with their own copy of the running-offset arithmetic and the "last column takes the rest" rule. Any fix to that rule has to be repeated in every view. The column splitting should be shared so the views stay consistent and the layouts read as plain design data.

In MatchDetailEvents::layout I compute tw, sw and fw as kDesign shares of r->w. I then build timeColumn, symbolColumn and flagColumn from running sums of those widths, and textColumn gets r->w minus their total. MatchDetailStatistics does the same thing with label, value and symbol shares. MatchDetailFormations does it with a loop over a shares array, its first five entries feeding the first five columns. The three copies differ only in their shares and how many there are. I'll add a static CellPaint::columns that takes the rect and an initializer_list of shares. It returns one full-height rect per share, left to right, plus a trailing rect with the remaining width, so the result always has one more entry than the shares. The events view then just assigns c[0] through c[3].

I prefer a returned vector to a fixed-size array because the views pass different numbers of shares. In formations the named number, role and name fields replace the array, and the colour fields get renamed so their names don't clash. The rest column is computed as r->w minus the summed widths, as before, so the right edge stays exact. A test should check the x offsets and widths for the events shares, that the heights equal r->h, and that the last column ends at r->x + r->w.